The command-line tool has no way to find the folder its own executable lives in, so it cannot locate files installed next to it. The run entry point should receive that folder on both Windows and Linux, and it must still work when the executable sits under a long path.

The Windows platform file today only converts wide strings to UTF-8 and builds the console arguments. Nothing there reports where the program is, and main calls cli::run with just the argument count and pointers. I want a per-platform function that gives back the executable's folder, which main then passes as a third argument to cli::run. On Linux that means reading the /proc/self/exe symlink and taking its parent, or an empty path on error. On Windows, GetModuleFileNameW(nullptr, ...) is the obvious call, but a fixed MAX_PATH buffer won't do: when the path is too long, the call cuts it short and still reports success.

So I start at MAX_PATH and loop. A zero return means failure, and I return an empty path, matching Linux. A length strictly below the buffer size means the whole name fit, so I trim to that length and return parent_path. Otherwise I double the buffer and try again. cli::run's signature and its callers still need checking. A test should pin down that the returned folder is non-empty and holds the running binary, and that a failure yields an empty path.